The document manager can store pending documents, print them and print receipts, but it cannot send anything. Batches cannot be transmitted. Documents issued in contingency are never sent later. Nobody can ask what the last pending run returned or get a report of what is still pending. The start-up queries (company data, code/description table, certificate validity) also have no entry point here. The manager should cover sending, pending processing with a readable last result and a pending report, and those start-up queries, so the fiscal workflow can run end to end.

Right now GerenteDocumentos holds a recursive mutex_, the pendentes_ repository, an atomic devidas_ counter, and the printer pieces, which are mutexImpressoras_, aplicaImpressoras_ and impressao_. Its public surface ends at printing, with imprimeRecibo returning an int. Nothing in it reaches a communication layer. I plan to forward-declare GerenteComunica and have the manager hand one out per document through buscaDestino, which returns a unique_ptr. It gives nullptr only when there is no document, so callers own the object and the manager keeps no per-send state. enviaListaDocumentos takes a batch, and the first document's type and group decide which others belong to it. It keeps contingency documents as pending files, prints receipts when asked, and re-issues a DE that failed. It returns the last pass's object, or nullptr if no document was taken. The documents stay the caller's, so the batch passes raw pointers and not ownership.

processaPendentes(cantidad) sends at most cantidad pending documents, and a value below 1 means all of them. It runs under the existing recursive mutex_. The last result has to be readable from other threads without taking mutex_, because a query in the middle of a run would otherwise block behind the whole send. So I keep it in a separate retorno_ optional guarded by its own mutable std::mutex, kept as the innermost lock and never held while acquiring mutex_. retornoUltimaExecucao is const and returns nothing until a run has actually sent documents. A run that sends nothing must leave the earlier value in place. montaRetorno builds that text from ItemExecucao entries (a code and a response) plus an overall code and description.

The start-up queries also go here: verificaEfetuaConsultasZelvaro, consultaDadosEmpresa, obtemTabelaCodigosDescricoes and consultaDataValidadeCertificado. They run while their marks are due, and those marks probably relate to devidas_. That link still needs a look in the implementation file. relatorioPendentes returns a JSON report of the pending documents. Tests should check several things. An empty list gives nullptr. Mixed-type batches leave the other documents out. A cantidad of 0 processes everything. The last-run text stays empty before any sending run and is not overwritten by an empty run.